After an external program (an editor or pager, say) finishes running on the console, Ctrl-C handling does not come back as it was. The system handler gets installed in place of whatever the host had set up, such as an embedding interpreter's own handler. Restore exactly the prior SIGINT behaviour.

SigIntIgnored is a scope guard. Its constructor calls IgnoreSigInt and its destructor calls CatchSigInt, so leaving the scope always installs the library's own SIGINT handler. That is only right if that handler was the one in place to begin with. When the code runs inside a host that set its own handler, such as an interpreter that turns Ctrl-C into an exception, the host's handler is silently replaced once the external program exits. From then on Ctrl-C no longer reaches the host the way it expects.

The fix is to record the current disposition with sigaction(SIGINT, nullptr, &saved) before ignoring, then hand that same struct back to sigaction in the destructor. I'll keep IgnoreSigInt for the ignore step. I'm using sigaction rather than signal() because signal() loses the flags and mask, and sigaction restores them too. The class needs <signal.h> and a member struct sigaction, zero-initialized. The copy operations are already deleted, so the saved state can't be restored twice. Nesting also works, since an inner guard saves SIG_IGN and restores it.

A test should install a custom SIGINT handler, run through the guard, and check that the same handler (and its flags) is active afterwards. It should also confirm that SIGINT is ignored while the guard is in scope.